When a WAVE file's data size undercounts the audio behind it, everything after the chunks is kept in the header record as trailing bytes so a save writes it back. That tail can be as large as the samples themselves. Today it is read into an ordinary vector and deep-copied every time the record is copied. Large tails should be kept cheaply: read once, never changed, shared by every copy of the header. Equality and printing must keep working for tests and diagnostics.

Right now `WaveHeaderRecord::trailingBytes` is a `std::vector<std::uint8_t>`, and `readWaveHeader` fills it through `readBody(file, rest, fileSize - rest)`. A recorder that left the data size far short can leave most of the file's audio in that tail. The record is probably copied along with the header more than once, and each copy duplicates the whole buffer even though nobody ever changes those bytes. The bytes only need to be read back and written out again on save.

I'll wrap the bytes in a small immutable holder, `KeptBytes`, that keeps a `shared_ptr<const uint8_t[]>` and a size, so every copy points at the same buffer. I'm not using a `shared_ptr<vector>`, because the reader should put the bytes into a large array from `memory::allocateArray`, with its pages obtained through `obtainPagesOf` before the read, the same way big sample buffers are handled. `readKeptBytes` returns an empty holder when the size is zero. If `readAt` comes back short, it refuses with `NotWaveFormat`, since the file shrank under us. The holder also gets a constructor that copies from a span, for tests and other callers. Its `operator==` compares contents, not pointers, so the record's defaulted `operator==` still means what it did.

Other code needs updating too. The record's `operator<<` should use `span().size()`, and the holder gets its own `operator<<`, so gtest messages show the count and the first 16 bytes in hex with the stream flags put back afterwards. The writer probably needs to take `span()` now, and that still has to be checked. The undercounting-size tests should compare against `wave::KeptBytes(c.rest)`, so that the tail survives both a load and a save with no edit.